The frame encoder is tied to the host's whole data block, and it keeps its own copies of protocol knowledge. It defines the request type codes in a private enum. It lists the history-block types in a local helper and checks the HDB range with bare numbers. It also computes the frame check byte inline, and the decoder does the same work separately. This makes the encoder hard to reuse or test on its own, and lets the codes drift between the encoder, the driver thread and the host handlers. The encoder should depend only on codec-level data and use the project-wide request type definitions and one check-byte routine. The bytes on the wire must not change.

Today CodeMess takes a DataBlock from the host layer and includes the station headers from config. It defines its own anonymous enum of request type codes, from kReadBinarIn = 0 through kWriteOutputGroupOne = 255. IsHistoryType hard-codes 72, 76, 80, 136, 140 and 144, and the HDB reads are checked as type >= 240 && type <= 247. At the end of the frame it XORs every byte of the frame into a check byte and appends it. ReplyBody in the decoder has the same XOR loop. The driver thread and the host handlers are also starting to use named request types instead of literals such as 16, so one shared definition has to replace the encoder's private one.

My plan is to include core/request_type.h for the codes and for predicates that mean the same as the old tests, IsHistoryBlockRead and IsHdbRead. After that I can drop the local enum and IsHistoryType. The station headers move to core/, and the encoder takes a CodecData, the codec's slice of state, in place of the full DataBlock. The decoder gets the same treatment. The check byte goes into a single FrameCheck over the frame view, which both the encoder and the decoder's ReplyBody call. I could keep the enum local and only rename the include. That would leave two sources of truth, and the others rely on shared names such as kTarvikRead, so a shared header is better.

The edge cases I care about are exact equivalence. IsHistoryBlockRead has to accept exactly the six history codes and nothing else, because it chooses between appending the 0xBA block length and reading a byte count from request.Data. IsHdbRead has to cover 240 to 247 inclusive. If Data is empty, the body still sets the error flag. FrameCheck has to XOR every byte currently in the frame, starting at index 0, so the LEN byte at frame[0] is included. It must run after frame[0] is set, which is where the call sits. Any other code that names the old enum constants or passes a DataBlock to CodeMess will need updating. DataBlock probably has to provide or convert to a CodecData, and the callers still need a look.

Tests should compare encoded frames for every request type against known byte strings, and pay extra attention to the history and HDB types at the edges of the range (239, 240, 247, 248) and to each of the six history codes. They should also check that FrameCheck over a frame plus its check byte gives zero, and that the decoder's ReplyBody output has the same trailer as before.